On a first start, the program should speak the user's language, not always English. Today it ignores the locale, so a German user still gets English. Where LC_ALL, LC_MESSAGES or LANG are unset, as is usual on Windows, the system's own language setting should decide.

EnvironmentLocale reads LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses, and treats "C" or "POSIX" as English. When none of the three is set, it falls back to QLocale::c(). It was written for command-line runs. The GUI's main still calls StartUp with only the program directory, so a first start never looks at the locale. I want main to pass EnvironmentLocale() to StartUp. StartUp then needs a locale parameter and has to use it to pick the language file when none has been chosen yet, probably through LanguageFileFor. That still needs a look.

On Windows the variables are normally empty, because the language lives in the system settings. So with no variable set there, I return QLocale::system(). I keep QLocale::c() elsewhere, because on Unix an empty environment really means C. A variable that is set still wins on Windows, so a user can override. The header comment needs updating to describe this Windows fallback.

Tests should pin down three things. LANG=de_DE.UTF-8 gives German. "C" and "POSIX" give English. With all three variables unset, the result is English off Windows and the system locale on it.